The program can talk to a serial port, but it has no network functions yet. The main window should gain a network view that is off by default and can be switched on. When the program is started with --network, the choice should be remembered for the next start. Tests and other hosts should still be able to build the window without that setting, and then the choice lasts for that run only. The sockets must be closed cleanly when the window closes.

Today MainWindow gets everything it needs from the platform through Services: the port, dialogs, URL opener, picture loader and program directory. Nothing in it describes whether network functions are on, and there is no view that holds sockets. I am adding an INetworkOption pointer to Services next to the other platform hooks. The product passes a settings-backed option that --network turns on. Tests, and anything else that leaves the pointer null, get a MemoryNetworkOption member owned by the window. That way NetworkView can always take a reference and never has to check for null. I prefer this to making the view handle a missing option, because it keeps the fallback in one place.

The window creates NetworkView after the page builders and extras have run, so the widgets it needs probably already exist. I keep a raw pointer and delete it first in the destructor, before the port is closed and before the child widgets are torn down, so the sockets shut while their widgets still exist. Tests should check that a null option gives "off" and does not persist. They should also check that networkView() is non-null after construction, and that destroying the window with the network on leaves nothing dangling.